Users have no way to see what the current settings will do to an image before they process a whole folder. They can only run the job and inspect the outputs, and every retry costs a full run. The wanted outcome is a preview window. It shows one image from the input folder as it would come out, or an image the user picks. It follows settings changes as they happen and shows the real output size against any size limit.

Today the image header only offers `prepare_image` and `write_prepared_image`. The second encodes straight into an `AtomicFile` staged on disk, so the only way to learn what an output looks like, or how many bytes it takes, is to write it. A preview has to produce exactly the bytes a run would write, and it must not touch the output folder. I will add `encode_prepared_image`, which returns an `EncodedOutput` holding the bytes, the `EncodeOutcome`, a failure reason, and whether the result fits `size_limit`. `write_prepared_image` can probably be rebuilt on top of it so the two cannot drift apart. A second encoder just for the preview would drift.

The preview also wants to show before and after dimensions. The source size it reports must be the size after orientation is applied, so `PreparedImage` will carry `source_width` and `source_height`. Re-rendering on every event would be wasteful, so the window has to tell whether the settings actually changed. That means `ImageSettings` needs a defaulted `operator==`, and every member, including `EncodeOptions`, must then support equality; I need to check that. Tests should pin three things. The bytes from `encode_prepared_image` must match what `write_prepared_image` writes. `fits` must be false when the size limit is exceeded and true when no limit is set. The encoder failure must come back with empty bytes.